The File menu has no way to import contacts from a vCard or CSV file, or to export the book to one. The only file dialogs today are for the book's own files. Users need to choose a contact file, pick its format by filter, and save with a sensible suffix. Tests must be able to script these dialogs too, including which filter is chosen.

Today TDialogs offers only the book dialogs, AskOpenFileName and AskSaveFileName. Both go through RunFileDialog, which uses SetUpBookFileDialog, so the title and filters are fixed for books. In scripted mode a queue of file names is replayed. A save name in a missing folder is asked for again, as the real dialog would do. Import and export need a different title and several filters, and the caller must know which filter the user chose: the import picks the vCard or CSV parser from it, and the export picks vCard 3.0, 4.0 or CSV. So I'm adding a general AskFile that returns the name and the filter together, instead of bending the book setup to fit.

In the header this means a FileChoice struct, the AskFile declaration and a SetNextFilter scripting hook, plus the QStringList include. The scripted path should share the missing-folder retry with the book dialogs. It should also log the title in Asked. When no filter is scripted, it uses the first filter offered. A test should check that the scripted filter reaches the caller, that it falls back to the first filter, that cancel gives none, and that the save retry still happens.